On the logger tab, the start conditions panel sits inside the stop conditions frame, simply appended to the end of that frame's layout. It does not look like a section of its own. On a small screen the tab cannot grow, so the condition rows get squeezed and overlap each other. The panel currently works around this by reporting a zero minimum height, which is exactly what lets it be crushed.

The start conditions should get their own frame below the stop conditions, styled the same way. When space runs short, the tab should scroll instead of compressing the rows. The trigger channel list should also name channels the same way the rest of the application does.

Right now `updateStartConditionsUI` creates the `StartConditionsPanel` lazily the first time it runs. It parents the panel to the widget that holds `lbStopConditions` and adds it to that widget's layout, so the panel ends up inside `fmEndCond`. The panel sets `QLayout::SetNoConstraint` and overrides `minimumSizeHint` to return a height of 0. That override lets the window shrink, but on a small screen the layout then crushes the rows together. The overlap comes from that zero minimum, not from a lack of space in the abstract.

I'll move the construction into a separate `addStartConditionsFrame` and keep the lazy `if (!pStartPanel)` guard. It builds a `QFrame` named `fmStartCond` and copies `fmEndCond`'s layout margins so the two frames match. It then rehouses the whole tab page in a `QScrollArea`. To do that, it takes every item out of `verticalLayout_9` and puts it into a content widget, with the new frame inserted right after `fmEndCond`. The content widget uses the page's spacing and margins, and the page's own margins drop to zero. Widget items are re-added and deleted, nested layouts are re-parented through `addLayout`, and spacers go in through `addItem`, so nothing is lost or leaked.

The scroll area is the better choice than keeping the zero-height override. It lets the panel declare its real minimum size, and the tab stays usable at any window height. So the panel loses the `minimumSizeHint` override and `SetNoConstraint`, and its top margin goes to zero because the frame now provides spacing. Horizontal scrolling stays off, and the area's minimum width is the content's minimum width, so the tab never needs a sideways scroll. Every grid row after the title gets a 24-pixel minimum height to line up with the stop condition fields. Separately, the trigger combo should use `ChannelName` instead of the ad hoc "CH %1" fallback, so labels match elsewhere.

I still need to check whether other code relies on `verticalLayout_9`'s direct children, or on `fmEndCond`'s parent, after the reparenting. A test should check that `fmStartCond` follows `fmEndCond` inside `saCaptureContent` and that the rows keep their minimum heights at a small window size. It should also confirm that repeated updates do not create a second frame.